When a build names a mod loader that isn't installed, because its install failed, its version was removed, or it was never installed, Play still launches the plain game version. The build's worlds then open without their mods' blocks and items. Play should refuse instead, naming the build, the loader and its version, and the installation check should report the same thing.

Today LaunchAttempt::refusal, past its checks on the game directory and an empty version id, only checks that the version id it is given is among VersionLoader::installedVersions. For a loader build whose loader is absent, that id is probably just the base game version, which is installed, so nothing stops the launch. The check should live in BuildEdits beside installRefusal and take the build plus the installed list. It stays quiet when loaderFromKey finds no loader, or when resolvedVersionId is non-empty and installed. Otherwise it reuses installRefusal first, so a loader with no version still gets the "pick a loader version" message. Failing that, it returns launch.error.loaderNotInstalled with the build name, the loader title and the trimmed loaderVersion.

Both refusal and problems need the whole CustomBuild, so their signatures change and their callers need updating. In problems I run the check only when the game directory exists, so a missing directory is still named first. Tests should cover each loader with its loader uninstalled or its resolved version removed, a blank loader version, an untrimmed version like " 0.26.0 ", an installed loader, and no loader. Each refused case should stop before any progress or output.